Several `clS3CallCommon::checkPermission(...)` calls in the S3 call permission tests are wrapped differently from what the project's formatter produces. A format check or a formatter run over this file rewrites those lines, which gives noisy unrelated churn in later edits and can fail a formatting gate. The wanted outcome is that the file already matches the formatter's output, so formatting it again changes nothing. Test behaviour must stay exactly the same: same arguments, same expectations, same cases.

The permission tests call `clS3CallCommon::checkPermission` with a caller, a path, `false`, `1`, `4` and an operation name in five places: the routing table loop, the two blocks of the fail-closed test, the bounded-wait test, and the headerless-refusal check. Each call breaks its arguments earlier than it needs to. For example, the first line stops after `1,` and pushes `4,` to the continuation line, even though `4,` still fits on the first line. The formatter packs arguments up to the column limit, which is probably 100 columns. In the loop case, the packed first line ending in `1, 4,` comes out at exactly that width. Because of this, a formatter run keeps rewriting these lines, and that is the whole problem.

I want the file to match the formatter's own output, not a hand-picked wrap, so I run the project's formatter over it and accept what it produces. If I hand-wrapped the lines some other way that merely looks tidy, the check would just flag them again. The headerless case is the one spot where the result is not an obvious repack. With `EXPECT_EQ(CallRig::code(clS3CallCommon::checkPermission(...)), 25030)`, the formatter would rather break right after `CallRig::code(` and keep the whole `checkPermission(headerless, S("s3://b/k"), false, 1, 4, S("op"))` call on one indented line than split its argument list. I keep that form as the tool emits it. The `25030` argument stays on its own continuation line.

Nothing semantic moves. The arguments, their order, the `SCOPED_TRACE`, the `EXPECT_EQ`/`EXPECT_LT` checks, and the comments about dead services and headerless requests all stay the same. The `nssFinalizeFilelet` expectation just above is already laid out the way the formatter wants, so it stays as is. Other call sites of `checkPermission` elsewhere in the project may have the same stale wrapping. That still needs a look with the same formatter run, but I only change whitespace wherever I touch.

No new test is needed. The existing tests should pass unchanged, since only line breaks and indentation differ. The real check is that running the formatter over the file afterwards is a no-op, and that the build still compiles the tests with the same case list and expected codes (25016, 25030, `kNoAnswerCode`, 0).